The Cabrillo format window accepts a claims/information e-mail and a contest web address of any length. The contest record can only keep 64 characters for each, so a longer value is accepted now and fails later, or gets lost. Accepting the window should refuse such a value with a clear message, in the same order as the other checks. It should put the focus on the offending field and write nothing until it is fixed. Values of exactly 64 characters, counted as characters and not as bytes, must still pass.

Today VerificaFormatoCabrillo checks the contest e-mail and the subject against kLongitudTextoResumen, but FormularioCabrillo carries neither the claims e-mail nor the web address. Formulario() never reads EMailReclamaciones or WEBConcurso from the UI, so nothing limits them. I'll add both strings to the form struct and fill them in Formulario(). I'll also add a separate limit, kLongitudTextoConcurso. It is 64 as well, but it describes the contest record and not the row, so the two limits can change independently. Both checks go right after the subject check and before the category loop. Each returns an Aviso naming its own field, so the window focuses the right control.

Length has to come from plataforma::Longitud, not the byte size. A 64-character value with "éñ" must pass, and 63 ASCII characters plus "ñ$" must fail. The pure-function tests cover both fields, each 65 characters, and the accepted 64-character cases.

In the window test, which walks the checks in order, I'll fill EMailReclamaciones with 65 characters and expect the new message. The focus should land on that field. Setting it back to 64 lets the walk continue to the band category message. That adds one message box, so the count goes from 8 to 9. The "VERIFICAR NUMERO " question box shifts from index 6 to 7. I'll also assert that enlace.correoReclamaciones stays empty, to show nothing was stored while the check refused. The WEB check isn't exercised there, since one field is enough to prove the order and the focus.